When a hex file is loaded into memory regions, data records whose address lies in no region, and records that run past the end of their region, are silently discarded. A caller has no way to learn that anything was lost, so a mismatched region layout or an oversized image goes unnoticed. Callers should be able to find out, optionally, how many records were dropped and for which of those two reasons. Callers that don't care should keep working unchanged and pay nothing for the feature.

Today `StoreData` finds the region for a record's address with `RegionFor` and returns early in two cases. One is when no region matches. The other is when the record's last byte, `first + count - 1` computed in 64 bits, is greater than `region->end`. A zero-length record also returns early, but that check sits in the same condition as the missing-region check. In all these cases the record just vanishes, and `hex2bin` has no idea it happened. The messages vector is not the right channel either: it carries text, not counts a caller can act on.

I'll add an optional pointer to a small counts struct with two fields, `outsideRegions` and `pastRegionEnd`. It gets threaded from `hex2bin` into `StoreData`. `hex2bin` resets it at the start so the counts describe one call only. The pointer is checked only on the dropping paths, so records that fit cost nothing extra. I also have to split the early-return condition. An empty record writes no bytes and should not count as dropped even when its address lies outside every region, so the `count == 0` test moves ahead of the region lookup. Keeping a single combined return and counting afterwards would blur that. The declaration in the header needs the new parameter and the struct. It should probably default to null so existing callers still compile; that needs checking against the header and the call sites.

Tests should cover these cases. A record outside every region bumps `outsideRegions`. A record whose end is past `end` bumps `pastRegionEnd` and writes none of its bytes. A record that ends exactly at `end` still fits and counts nothing. A zero-count record outside the regions counts nothing. Counts are zeroed again between calls, and passing null still works.